When a heavy picture is drawn in slices, each key I type waits for the slice under way in the main wing view and in the panel dialog's view. During a burst of typing this adds up to a noticeable lag. Keys after the first in a burst should not wait on drawing.

Today `sliceDue` in `MainWingGLWidget` draws the next slice whenever the slice timer fires. The exceptions are when the renderer is still busy with the slice before, or when the widget is not valid. The constants are tuned so that one slice takes about 10 ms. That is fine for a single key, but under a steady stream of keystrokes every key can land behind a slice in this view and another in the panel dialog's view. `WingFoilGLWidget` has the same shape. So I want a shared notion of the user typing right now, through a small `TypingPause` helper that both widgets include. Each `sliceDue` first asks it how many milliseconds of pause remain. If the answer is non-zero, the widget restarts `sliceTimer` for that long and returns without drawing.

Deferring through the timer is better than stopping the frame. The frame stays under way, so slices resume where they left off once typing ends. Whatever feeds `TypingPause` from key events probably lives elsewhere and still needs a look. The first key of a burst still waits for one slice, so I am updating the comments in both widgets and their headers to describe that. A test should pin down two things: with a pause pending, `sliceDue` draws nothing and re-arms the timer for the remaining time; with no pause, it behaves as before.